Building up a computer player's army at its capital is slow. Each pass of the loop that raises divisions until the capital holds its quota lists every division stationed there again. That is a full walk of the country's troop block each time. Raising the capital's divisions should stop re-scanning the whole list on every pass. The resulting army must be exactly the same as before.

Today buildUpCompArmy checks divisionsAt(country, capital).size() against kCapitalDivisions on every iteration, while reservists last. divisionsAt calls getTDlistGroundAtBase, which walks every troop of the country. So a capital needing several divisions pays for several full scans, and raising a division is the only thing in the loop body that can change the count. I want to count once before the loop. After each successful raiseDivision, I add one only if the new troop would actually appear in that list. I won't assume every raised division lands there: it might not be stationed at the base, or it might be overrunning. That would let the count drift from what a re-scan would give. So I'm adding a small isGroundAtBase predicate. It mirrors the conditions getTDlistGroundAtBase applies: existence equals 1, type is kAtBaseType, getTDnoCorps matches the base, unit type is kDivisionKind, and checkTDarmyOverrun is 0. I still need to confirm against that function that these are exactly its filters. I also need to confirm that raising a division moves no other troop into or out of the capital.

The kNoTroopNumber break and the reservist deduction stay as they are. A test should fill a capital from empty and from partly full. It should check that the number of divisions raised and the reservists left match the old behaviour. It should also cover a case where a raised division would not be listed, so the loop keeps going as it did before.